Reader models and user modes are spread through the main window and related code as bare numbers and duplicate enums. The main window has its own user-mode enum, the panel rules have another, and the frequency-region code uses a third set of names. Reader types appear as raw 1, 2 and 3, with 0 treated as Sola in one place. Each copy can drift from the others. I want one shared meaning for reader models and user modes across the window, panel rules and region dialog, with no change in behaviour. An unknown hardware selection should be ignored, and the window's update guard should be reusable.

Right now the window handles several things inline. It puts raw ints 2, 1 and 3 into the Duna, Sola and Vexa hardware actions. mnuHardwareClick checks Sola for reader type 0 or 1, Duna for 2 and Vexa for 3. SetUserMode range-checks against the class's own enum, from UserModeBasic to UserModeTorve. It forces the sidebar option on for Expert and Torve and leaves it alone for Basic. UpdateUI carries a hand-written guard: the two flags m_updating and m_updateAgain, a scope struct that resets m_updating, and a do/while that keeps calling doUpdateUI as long as a nested request came in. Elsewhere, the regions code compares readerType with 1, 2 and 3, and the panel rules compare it with 3. PanelRules defines the same UserMode enum that TFormMain does.

The root problem is that these meanings live in many places. I want the reader constants and predicates in one header (kReaderSola, kReaderDuna, kReaderVexa, IsDuna, IsVexa) and the user mode in another that both the window and PanelRules include. I am deliberately not just moving TFormMain's enum into a shared spot and leaving the rest alone. The decisions themselves need to be testable without a window: whether a mode tag is valid, how the sidebar check follows a mode change, and which hardware item is checked for a type. So I pull each into a small free function. The window then only applies the result. For the hardware menu, returning the object name lets me loop over the three actions instead of writing three conditions.

OnHardwareSelect currently hands any int to setReaderTypeIfKnown. I will first check the tag through a reader-type lookup and drop unknown values before they reach the identity. The update guard becomes a member runner that wraps doUpdateUI. I mean it to allow at most one extra pass after a re-entrant request, so a doUpdateUI that keeps asking for itself cannot spin. That is a bound the old loop did not have, and it needs checking against any code that relied on repeated passes.

The edge cases have to carry over exactly. Type 0 must still check Sola. Types outside the known set must check nothing. Basic mode must leave the sidebar option as the user set it. The menu data values must equal the old 2, 1 and 3, or saved or passed-in tags will mean something else. The region code's combined "Region 2&3" column and its "known" range check must keep the same bounds.

Tests that spell TFormMain::UserModeX need to move to the shared names, and the region tests drop FrequencyRegions::Basic, Expert and Factory in favour of the same names. I should add tests that pin the pure helpers: every mode tag in and out of range, the sidebar result for each mode against both prior states, the checked item for types 0 to 3 plus an unknown value, and the runner running its action once plus exactly one more time when it is re-entered.